The keyboard program now needs a timer service on every platform, but the X11 entry point builds its Services without one. Linux/X11 builds should provide a working timer, as the Win32 build does, so that timer-driven keyboard behaviour runs there too.

Right now RunOnDisplay sets up keys, pointer, screen, files, text and app, puts them into a Services aggregate with designated initializers, and hands that to plinth::RunKeyboard. Services is getting a timer member. That is probably a reference, like the other members, in which case this aggregate stops compiling, or at least leaves the timer unbound. The Win32 WinMain is gaining a Win32Timer in the same way. On X11 the event loop is probably driven through FLTK, so the natural backend is a timer built on FLTK's timeout mechanism. A raw X11 or POSIX timer would not mesh with that loop. I still need to check that the loop really is FLTK's before relying on this.

I declare the timer after app and before services, so it outlives RunKeyboard. I add .timer = timer as the last designated initializer, because designated initializers have to follow the member order. The new initializer no longer fits on one line, so I reformat the aggregate. I also need the new FltkTimer header and the build wiring for it. A test should confirm that a scheduled callback fires through the X11 loop.